When a masked picture effect is drawn over an opaque target, the target's alpha drops below fully opaque wherever the mask edge is soft. That leaves see-through fringes around effects. The colour blend at the edge should stay as it is, and the target should remain fully opaque.

The "Main" technique writes straight alpha, with rgb equal to c.rgb and alpha equal to c.a times maskAt. It blends with SrcAlpha and InvSrcAlpha. If the same factors also apply to the alpha channel, which is probably the case since BlendState carries only one pair, the destination alpha over an opaque target becomes a·a + (1 − a). That is below one for any fractional a, so soft mask edges punch holes in the target's alpha. Giving alpha its own blend factors would need BlendState to change. Premultiplying is simpler. I output c.rgb·m with alpha m and blend with One and InvSrcAlpha. Colour comes out the same as before, and alpha becomes m + (1 − m), which is 1.

At m = 0 the destination stays as it was. At m = 1 the effect replaces it. "MainFX" keeps its default BlendState. A test should check that target alpha stays opaque across a soft edge and that nothing changes outside the mask.